The vemreg sources, including this fuzz target, wrap lines at a narrower column than the project now wants. Statements are split across lines only to fit that old limit, which makes the code harder to read. Reflow the code to the wider line limit so it matches the formatter's output, with no change in behavior.

In the fuzz harness, the loop over the two writer formats (kVersion5 and kRegedit4) is split across two lines. So is the else-if that checks kSetValue, in_written_key and writer.AddValue. Each fits on one line under the wider limit. The export, import and reader sources have the same kind of breaks in function signatures, string concatenations and argument lists. The reader's includes are also out of alphabetical order, which the formatter sorts. All of this comes from the old column limit, not from the logic. I am reformatting by hand, not restructuring anything. Joining the lines keeps every token in order, so the short-circuit order of the conditions is unchanged. In particular, AddValue still runs only after the kind and in_written_key checks pass.

The risk is small but real. A reflow must not reorder operands or drop a piece of a concatenated error message. Error strings such as the REGEDIT4 "export without /a." text must come out byte-identical. Moving includes is harmless only if no header depends on another being included first, so I should check that the reader still compiles. No new test is needed. The existing fuzz target and reader tests should build and pass as before, which shows behavior has not moved. Running the formatter again should then produce no further edits.